When the desktop test that quits the program over MPRIS fails because the program exits abnormally or with a non-zero code, the failure says only that the exit status or code was wrong. The program's error output is thrown away, so nobody can tell why it failed without rerunning it by hand. The failure message should carry the tail of what the program printed on stderr.

Right now programReleasesScreensaverWhenItQuits starts the program with offscreen QPA, sends both stdout and stderr to QProcess::nullDevice(), and after the Quit call compares exitStatus to NormalExit and exitCode to 0 with two separate QCOMPARE checks. The comment explains why stderr is muted: without a sound device the sound libraries complain at length. But that muting also swallows whatever the program says when it crashes or exits with an error, which is exactly what a failing run needs. I'll keep stdout on the null device and point stderr at a file inside m_dir, the test's scratch directory, so the noise stays out of the console and is only read when needed.

I'll merge the two comparisons into one QVERIFY2 condition and pass the error file's contents as the message. Because of the sound-library chatter the file can be long, so I'll keep only the last 2000 bytes, where a crash reason probably sits. If the file can't be opened, the message falls back to an empty string instead of failing in some other way. The readAll() buffer is a temporary, but it lasts until the end of the full expression, so its constData() stays valid through the QVERIFY2 call. The later checks on UnInhibit and the absent log.txt stay as they are.